Downloading records over an existing output file should never leave a half-written file. A reader should see either the old file or the new one, and after a crash or power cut one of them must still be on disk. This must hold on Windows as it does elsewhere.

On Windows this file has only the `DurableFile` constructor and `Append`, which commits each record with `_commit`. The shared header now declares an operation that puts a closed, fully written file in place of the target and returns 0 or an errno. The POSIX side does this with `std::rename` and then an `fsync` of the containing folder. Neither step carries over to Windows. `std::rename` there probably fails when the target already exists. A folder also cannot be opened and flushed through `_open`/`_commit`. So I call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so the old file is replaced, and `MOVEFILE_WRITE_THROUGH`, so the call returns only once the move is on disk.

Callers expect errno values, so I map `GetLastError`. File or path not found becomes `ENOENT`. Access denied and sharing violations, such as another program holding the target open, become `EACCES`. Anything else becomes `EIO`. I use narrow paths to match the rest of the file. A test should check four cases: an existing target is replaced whole, a missing source gives `ENOENT`, a locked target gives `EACCES` and leaves the old file intact, and a target in a subfolder works.